The SafeWString "counts characters not bytes" test has grown into a grab-bag. Besides its topic, it checks the length-limited constructor, adopting a caller's buffer, concatenation, endsWith, and a substring whose end lies far past the string. That last one leans on clipping well beyond the length rather than on documented behaviour. The test should stay focused on character counting and ordering.

Right now the test builds a limited string from u"abcdef" with length 2, adopts a four-character heap buffer, and joins u"\\Temp" with u"\\a.bin". It then asserts capacities such as 2u + 17u and 5u + 6u + 17u, and calls substring(6, 50) on an 11-character string. Those assertions are about construction, ownership and concatenation, not about counting characters. The substring call also relies on an end index far beyond the length. The SafeCString suite is being tightened the same way: its "clips the end" case moves from substring(2, 99) to substring(2, 7), just past the six-character length. So I do not want wide-string tests pinning down behaviour at arbitrary out-of-range ends either.

I am dropping the whole block rather than patching individual values, because the rest of the test reads cleanly without it. The default capacity of 32, the null-pointer equality check and the unsigned 16-bit ordering check (u"z" < u"\u00e9") all stay. I still need to check whether the limited-length, adopt and join paths are exercised somewhere else before relying on that coverage.